We cannot currently tell whether a DJI Pocket camera is plugged in and offering video without opening its video nodes. We want a way to check this from the USB bus's own listing alone. That way, detection stays cheap and does not disturb a camera that another program is already using.

The UsbBus interface exposes devices(), descriptors() and openVideoControl(). The only way it reaches a device's video nodes is openVideoControl, which opens a transport. Pocket detection today goes through VideoDeviceInfo and isPocketVideoDevice. To answer "is a Pocket on the bus" from the USB side, I need the node names without opening anything. So I am adding a pure virtual videoNodeNames(device) to the interface. It returns the name of every video node, including metadata nodes, and an empty string for a node with no name. It returns an empty list when the device is not in webcam mode.

The sysfs implementation can reuse usbVideoNodesOf and just collect the names. The fake bus in the tests needs an override that returns an empty list. The new isPocketOnBus falls back to the product name when a node name is empty, so an unnamed node still matches on vendor ID and product. Tests should cover three cases: a non-webcam-mode device is not reported, a named node is matched, and an empty node name falls back to the product.